The tutorial pop-up's bookkeeping and pointer handling do not match how steps should behave. Any close marks a step as seen, so a step that a screen closes before the player ever clicks is never shown again, even though the player never saw it. When the skip button ends a step, the release does not finish it the way the step's data says. A "hide_fast" step should vanish at once, a "finalize" step should close, and the tutorial listener should hear every end. Also, each move off the skip button should count as a leave, with its leave sound and the default cursor.

Right now `Close` calls `RecordSeen` whenever `mDone` is false, so every way a step can end records it. That includes a screen closing the step on its own. `OnButtonClick` for the skip button records and closes as well. `OnMouseUp` records too, but then it ends the step only when `!mDone`, so after a skip click the release does not end the step again. In `OnMouseMove` the skip button gets `OnMouseLeave` only when `mSkipButton->mHovered` is set, so a button that was never entered stays silent and the target button's cursor stays.

I want "seen" to mean that a release reached the pop-up while the step was up. So `Close` stops recording, and the only place that records is `OnMouseUp`. The skip button's release is forwarded from the pop-up's own `OnMouseUp` before `RecordSeen`, so the skip path probably still gets recorded through that release. `OnButtonClick` can then just call `Close(0)`.

I could keep recording in `OnButtonClick` and only drop it from `Close`. But that would leave the `!mDone` gate in `OnMouseUp`, and the release would still skip the end the data asks for. Instead I drop the gate. Every release runs the finalize/hide_fast/done branch: a finalize step is closed again, a hide_fast step is `Reset(0.0f)` immediately, and the listener gets one end per close. The `Close` branch can destroy the window, so the `guard.IsAlive()` check after it has to stay. I also need to update the header comment and the note on `Close`.

For moves, I call `OnMouseLeave` on every move that is off the skip button. The button's leave sound and default cursor come first, and whatever lies under the pointer sets its cursor afterwards.

The tests should pin down several things:
- With `soundmouseleave='skipleave'`, each move beside the box plays "skipleave", and the cursor sequence is "default handspot default". The target button stays hovered and does not send its cursor again.
- A skipped plain step is recorded, and the listener hears one end before the next update and another at the hide.
- A finalize step that is skipped (something like `TipFinalSkip`) is closed again by its release.
- A step a screen closes before any release is not recorded and shows again when asked for.